The preferences record and the shared settings still carry names copied straight from the old form controls: TVARdlgPreferences with fields such as radCommand_ItemIndex, cbAutoExecuteHide_Checked and grpShuffle_Tag, and TSharedVariables with dlgPreferences. These names say which widget a value came from, not what it means, so code that reads the settings is hard to follow. We want the settings fields named after what they mean, with the dialog and the tests following along. Behaviour must not change: the INI keys on disk, their defaults and the dialog's round trip all stay the same.

PreferencesDialog::fill copies each field of a TVARdlgPreferences into a matching control, and copyBack copies the controls back into the record. The hints switch is not part of the record and goes through HintSwitch. The field names mirror the widgets almost one to one: radCommand_ItemIndex feeds radCommand, cbAutoExecuteClose_Checked feeds cbAutoExecuteClose, and so on. The record is declared in settings/SharedVariables.h, and that header is the only reason this file knows about the settings layer.

The trouble is only with naming. Elsewhere the same record drives the INI code and auto-play logic, and there a name like grpShuffle_Tag or edCommand_Text says nothing about the value. The settings types are moving to Settings (declared in settings/Settings.h) and Preferences, with fields named for their meaning: verb, iconPlacement, autoPlayDelaySeconds, closeDelaySeconds, customVerb, saveIniOnClose, ignoreOtherCopies, autoPlay, autoPlayAfterDelay, hideWhileAutoPlaying, closeAfterAutoPlay, shufflePlaylists, shuffleWithinPlaylists and shuffleMode. In this file I switch the include, the two signatures and every field access. The widget names stay as they are. They are the dialog's own names, and the tests reach the controls directly through them (dialog.radCommand, dialog.cbShowHints) and look up radio buttons by object name with findChild, so renaming them would break that for no gain.

An alternative is to keep the old field names and add aliases or accessors in the record. That would leave two vocabularies for one value and put off the real work, so I rename in one pass.

On disk nothing may change. In the INI reader the key strings such as "cbAutoExecuteDelay_Checked" and "grpShuffle_Tag" stay literal, and only the member pointers they bind to change. Existing INI files therefore keep loading, including the older "AutoExecute" key that also turns auto-play on. The defaults stay put as well: true for the four auto-play and shuffle switches, false for shuffle-within, 5 and 30 seconds, tag 0. TEnhIniFile becomes TypedIniFile and its ReadWriteSth becomes readWrite at the same time. That is the same kind of cleanup, and it has to land together so the build holds. Other readers of the old names probably exist, such as the main form, auto-play code and saving, and each one still needs a look.

The semantics of the shuffle tag stay unchanged. fill still maps any mode outside ShuffleNormal..ShuffleTotal to ShuffleNormal for the radio and for grpShuffleTag_, and copyBack writes grpShuffleTag_ into shuffleMode. That means an unknown stored mode still comes back as 0. copyBack still calls interpretText on both spin boxes before reading them, so text typed but not yet committed still counts.

For tests, the existing dialog tests only need the renamed fields. copyBackTakesEveryControl already compares a whole filled-then-copied record with the original, and since every field in it differs from the defaults it pins that the pairing of controls and fields survives the change. Several fields are simple booleans that could easily get swapped, such as hideWhileAutoPlaying and closeAfterAutoPlay. The INI test that checks the exact written layout, now calling writeInstanceIni with Settings, pins that the keys and their order on disk are untouched.